When a correction source is disconnected, its statistics keep counting RTCM v3, NMEA and ATS frames that still arrive from the old port. This makes the source figures wrong for the rest of the session. While the fake CMR generator is the source, the statistics should count only the generator's frames, and after a disconnect they should count nothing. Two other behaviours also have no tests yet. One is asking a piped receiver for its product ID when the user declines the break. The other is creating, remembering and closing the log file. Both should be pinned down.

The statistics collection can attach to five incoming pipes: CMR, RTCM, RTCM v3, NMEA and ATS. It has two ways to detach. UnsubscribeFrom(bool cmr, bool rtcm) takes only the CMR and RTCM choices. UnsubscribeAll detaches from every publisher. The symptom is that old RTCM v3, NMEA and ATS frames are still counted after a disconnect. The likely cause is that the document's disconnect path, and probably the switch to the fake generator, go through the narrower call. That leaves the other three subscriptions in place. I still need to check the document's connect and disconnect code to confirm which call it makes. Then I can make a disconnect detach from everything and make the fake source attach only to the generator.

To test this without timing games, I want the collection to report its own wiring. One option is to push frames through the old port after the disconnect and check that the counters stay still. That depends on threads and delays, and it could pass by luck. A small const query is better. It adds up TSubscriber<...>::IsSubscribed() across the five pipe types and returns how many pipes are attached. The answer is exact and needs no sleeping. In the fake-CMR test I then expect 1 right after connecting, with a message saying the frames should come from the generator only. I expect 0 after kDisconnectSource, next to the existing checks that the generator has stopped and the schedule commands are disabled. A comment there records it as a regression test for the stale counting.

I also want coverage of a piped receiver when the user says no to the break. The test wires a SimulatedReceiver with kBaseReceiver and kInternalRadio to a pty, connects the listener and runs kGetProductId. The last question must be "This will reset the pipe, are you sure you want to send a break." The last information message must still carry the full product ID block, with the PRODUCT, PORT and VERSION lines. That shows declining the break does not stop the query. The simulated radio answers no state query. So running kShowRadioState must add no information message, which I check by comparing the count before and after.

The log file needs the same kind of test. I make a private folder with mkdtemp, point ui.saveAs at a file inside it and check the commands before and after. Before a log exists, kCloseLogFile and kFileLogAll should be disabled. After kCreateLogFile, the log is open, the LogPath setting holds the chosen path, and create is disabled. kFileLogAll becomes checked and stores FileLogLevel 3. Closing the log leaves it closed. Afterwards I remove the file and the folder so nothing is left in /tmp. This needs unistd.h for rmdir, and cstdio for std::remove.

The important edge case in the log test is a failed creation. If the user picks a path in a folder that does not exist, the log must stay closed, and the remembered LogPath must still be the earlier good path, not the bad one. I deliberately ignore the return value of that run. The test only cares that a failure does not corrupt the saved setting or leave a half-open log.

Besides the test file, the change touches the stats collection's header, which gains the declaration, and its source, which gains the counting function. The document's subscription code may need fixing too, if checking it confirms it uses the narrower unsubscribe.